Encrypted backup archives can only use ZipCrypto today, which is weak and not what many users want. Users need to choose AES-256 per project as well. That choice has to be saved in the project file and read back correctly. Project files written before this option existed carry no such setting and meant ZipCrypto, so they must keep opening as ZipCrypto. Files edited by hand should be forgiving about letter case in the method name. The saved file should stay readable and keep a predictable key order.

Right now the archive section of a saved project holds Archiver, SelfExtract, Encryption, Password, Verify and NotifySuccess, and nothing says which cipher to use. The command line builder's expectations show that encrypted zip archives get -mem=ZipCrypto unconditionally, so ZipCrypto is the only method. To offer AES-256, the archive record needs a cipher field. The project file format has to carry that field too, or the choice is lost on save.

I plan to store the method as its own key, EncryptionMethod, written directly after Encryption and before Password. That keeps the encryption settings together, and the key-order test pins that position exactly. I considered two other ways. A boolean next to Encryption would fit the file style, but it reads poorly and does not extend if another cipher is added. A number, the way Archiver is stored, would also work, but a word is easier to read and to edit by hand. So the file gets text: AES256 for AES-256 and ZipCrypto for the old method.

The key must be optional on read. Older files have Encryption=true and no method key, and their archives were ZipCrypto. A missing key therefore has to give ZipCrypto, not the record's default or anything else. Reading should also ignore case, because people edit these files by hand, so aes256 must parse the same as AES256. I also need to decide what an unrecognised value does. Falling back to ZipCrypto is probably the least surprising choice, but I want to check how other enumerated keys in the reader behave before I settle on it.

In the tests, fullRecord should set the cipher to Aes256. That way the full write test and any round trip use the non-default value, and a writer that silently drops the field cannot pass. The fieldText helper needs an EncryptionMethod entry that turns the enum into a readable label, AES-256 or ZipCrypto. The read rows can then compare against plain strings. The expected key list gains EncryptionMethod in its place. The written text should be checked for the exact line EncryptionMethod=AES256, since that spelling is the file contract. It differs from the AES-256 display label, and the test must not blur the two.

The new read rows cover four cases: a file with Encryption=true and no method, which gives ZipCrypto; AES256, which gives AES-256; lower-case aes256, which gives AES-256; and an explicit ZipCrypto. The existing rows stay as they are, including the one showing that a password typed by hand in plain text reads back empty. The check that the password never appears in plain text stays in place.

Beyond the serializer, other parts have to follow. The archive record gets a Cipher enum with ZipCrypto and Aes256. The project editor needs a method selector that is disabled along with encryption. The automatic password should probably be longer for AES-256. The command line builder should ask 7-Zip for AES-256 instead of ZipCrypto when chosen. Backup verification must be able to decrypt AES-256 archives, since Info-ZIP unzip only reads ZipCrypto.